Counts and landmark entries of the shared name tables are checked in two places: some in the shared-tables test, others (descriptor field names, device parameters, CFF kinds, clock I/O elements, flash kinds, firmware setting keys) spread across several header-table tests. Each check is a hand-written pair of assertions, so adding a table or landmark means copying boilerplate. A mistyped index can also read past the end of a table. I want every table's expected size and landmarks checked in one place, with a clear message naming the table and index on failure, and no out-of-bounds reads.

Right now the shared-tables test checks eight tables: fbgen_frame_names, data_map_item_names, bitstream_section_names, device_die_names, bitstream_field_names, family_block_type_names, memory_region_type_names and frame_action_names. Each one gets an EXPECT_EQ on velmar_table_size and a few EXPECT_STREQ on particular indices. The header-tables test does the same for six more tables. It spreads them over DescriptorFieldNames, NameTableLandmarks and FirmwareSettingKeysAndRegionLabels, with ASSERT_EQ on the sizes. So the same kind of fact lives in two files, written two ways, and nothing guards the index. If someone writes frame_action_names[17] after the table shrinks, the check silently reads past the array instead of failing cleanly.

I want this to be data rather than code. My plan has two lists. The first holds one record per table: the table's name as a string for messages, a std::span<const char* const> over its entries, and the expected count. A small macro builds each record so the name is written only once, with the stringized identifier, the array and the count. The second list holds landmarks as {table name, index, expected string}. One loop checks every span's size against its count. A second loop finds each landmark's table by name and compares the entry. I use std::span instead of velmar_table_size because the span carries both the pointer and the size, and I need both for the bounds check. This probably depends on each table being a plain array of const char* so the span can deduce its extent. That already holds for the tables velmar_table_size works on, but it is worth a look if any table turns out to be declared differently.

A few other approaches suggest themselves. One is to keep the explicit pairs and just move the six tables over. That still leaves the boilerplate and the unchecked indices. Another is to put the landmarks inside each table record. Landmarks per table vary from one to thirteen, though, and a flat list keyed by name reads just like the old assertions, one line per fact. The cost is a string lookup per landmark, which is trivial here.

There are some edge cases in the lookup. A landmark that names a table missing from the list must fail loudly, not be skipped, so ASSERT_NE on the found pointer comes first. An index at or beyond the span's size must fail before the entry is read, so ASSERT_LT on index against names.size() comes next. Only after both does EXPECT_STREQ run, streaming table[index] into the message. Because the size check runs against the real span size, a wrong expected count still gets reported but cannot cause an out-of-range read. The empty-string landmarks at index 0 of bitstream_section_names and descriptor_field_names carry over unchanged.

In the other test file, the moved size and landmark checks go away. What is left is the descriptor-field-name uniqueness check and its alias check against VELMAR_MAIN_DESCRIPTOR_FIELD_NAMES, renamed to say what it tests. The debug region labels become their own test, and the uniqueness test gets a comment saying where the counts and landmarks now live. The header comments in both files need to match.

The new test should pin all fourteen counts, including 445 for descriptor fields and 89 for device parameters. It should also keep every landmark previously asserted, with exactly the same indices and strings, so that merging the checks drops no fact either test held before.